Shipping a station's store to the central database is slower than it needs to be, because each batch is read from the month file and then inserted, one step strictly after the other. When the station clock was set back, the shipped-through time can also come out too early. In addition, the central shift report does not match the station's: the central station row never picks up the client name, units or decimal places from the station's configuration. Syncs should be faster, the shipped-through time should be right, and the central reports should match the station's line for line.

Today `Shipper::ShipFile` loops while `shipped` is below `state.lastSeal`. Each turn it calls `ReadSealBatch` for the rows after the mark, opens a transaction, checks that no other sync moved the mark, inserts, commits and advances `shipped` and `minuteFrom`. Reading and inserting strictly alternate, and each takes roughly half of a round, so the disk sits idle while the server works and the other way round. After a batch it sets `shippedThrough_` from `b.seals.back().utc`, which assumes seal times rise with seal numbers. When the clock is set back, a later seal can carry an earlier instant, so the last seal of a batch may not hold the newest time.

I want to overlap the two halves. Once a batch is in hand, I start an async read of the next one, from `b.last`, and let the server take the current batch meanwhile. The next read must use `max(minuteFrom, b.highestMinute)` because `minuteFrom` only moves after the commit. I only read ahead while `b.last < state.lastSeal`. A prefetched batch is valid only if its `after` equals the current `shipped`. If it does not, I read again from the mark, so a mismatch costs one extra read and never ships wrong rows. When the mark has been moved by another sync of the same station, I roll back, wait for the pending read, drop it, and continue from the new mark. I do not use a deeper pipeline or a second connection because that would complicate the mark check and the transaction handling for little gain.

An exception from the insert must not leave a reader thread running after `ShipFile` returns. A `std::async` future does block when it is destroyed, but I make that explicit with a small guard that waits on the future in its destructor. Every value the read captures is copied into the task, including the path, row limit and minute bound, so nothing dangles. For `shippedThrough_` I take the maximum over every seal of the batch, not the last one.

For the report, `Round` reads the station configuration once it is connected, when `s_.configFile` is set and the file can be read. It then updates the central `station` row's `client_name`, `units` and `decimal_places`, guarded by `IS DISTINCT FROM`, so an unchanged config writes nothing. `ShipSettings` needs the new `configFile` field. The tool's main must derive the path beside the alarm log, and it must also cope with a store path that ends in a slash. `ReadStationConfig` comes from `station_config.h`. I should check how it reports an unreadable file; probably as an empty optional.

Tests should pin down that a sync after the clock was set back ships the replaced minutes, giving three `minute_replaced` rows, and that the central copy still equals the station's. The central shift report should equal the station's line for line with a client name set and three decimal places. The existing resend test keeps checking that a repeat sync changes nothing.